When the lumora CLI gets an unknown option, the error message quotes Qt's bare name, such as 'bogus', instead of the option as the user typed it, "--bogus". The message should name it with its dashes, the same way in every subcommand, so users can see and fix what they typed.

Today every place that parses arguments (the shared parse helper, runScanCommand and runSearch) passes QCommandLineParser::errorText() straight to usageError. For an unknown option, Qt's sentence names the option without its leading dashes, so the user sees 'bogus' rather than what they typed. I'll add one helper in the shellwords module next to usageErrorLine and call it at all three sites. The sites must not each rewrite Qt's text, and I don't want to parse Qt's sentence. The helper asks the parser for unknownOptionNames(). If that list is empty, meaning the failure is something else such as a missing value, it falls back to errorText() unchanged. Otherwise it formats the first name itself.

I can't know whether the user typed one dash or two, so I infer the prefix from length: single-character names get "-", longer ones "--". A long option typed with a single dash would therefore come out as "--name", which is probably acceptable. Only the first unknown option is reported. The header needs only a forward declaration of QCommandLineParser. Tests should pin down that "--bogus" gives "unknown option '--bogus'", that "-x" gives "-x", and that errors other than unknown options still carry Qt's text.